The tests in this file that take no parameter are reported under the shared StateFileTest suite, mixed with the plain tests of the other state-file test files. A failure or a filter therefore cannot be traced to this file by suite name. Each file's plain tests should sit in a suite named after the file's subject, with the parameterized cases under a name of their own. Test behaviour must stay exactly the same.

Right now the parameterized fixture is called ReplaceStateFileFaultTest. Its members load the snes9x fixture and write game.000 in every instance. The test that walks every step of the copy, interrupting each once, is declared with TEST_F on StateFileTest directly. So in the test list it appears beside unrelated StateFileTest tests from other files. The matrix and changed-on-disk files have the same pattern, so I am applying one naming scheme across all of them.

I can't simply point that TEST_F at the existing parameterized fixture. googletest objects when a TEST_F and a TEST_P share one suite. That fixture also brings GetParam and its own file setup, which the plain test neither needs nor expects. Instead I rename the parameterized fixture to ReplaceStateFileFaultCases and update its TEST_P and the INSTANTIATE_TEST_SUITE_P line. Then I add an empty ReplaceStateFileFaultTest that derives from StateFileTest, so the plain test gets exactly the base setup it had before. The plain test keeps the old, more natural name, and the cases take the new one. One side effect is that the parameterized names become EveryStep/ReplaceStateFileFaultCases.*. Any script or filter that matched the old parameterized name will need a look. No test body changes, and the kCopyFaults table and the per-case labels stay as they are. To check, I'd list the tests and confirm that each fixture name appears only once across the binary. I'd also confirm the same number of cases still runs and passes.